vornikd runs for months, and its resident memory stays at whatever peak a burst once pushed it to, such as a pile of sockets or a long upload, even after the burst is long over. Freed memory should go back to the system so the daemon's footprint tracks its real load.

Today main sets up the listener, the optional MQTT client and the signal watcher, and then runs the event loop. Nothing ever asks the allocator to hand pages back. glibc keeps freed heap memory for reuse, so after a burst the resident size stays at the high-water mark. I want a QTimer parented to the app that calls malloc_trim(0) once a minute, with the interval in a constant beside kRemoveMs. A timer on the event loop is simpler than hooking every place where a burst ends, and a minute is cheap. This needs malloc.h, which ties the code to glibc, so other libcs probably need a check.

The soak test takes its baseline RSS at the first quiet point after vornikd's last start. With trimming, an early baseline before the code paths are warm would be misleading. The soak should wait a warm-up of min(60 s, a tenth of the run) on a shared clock before it records its baselines, and the report should say how long that warm-up was. The test should pin down that RSS at the end of the soak stays near that baseline.